When a clip that was read in full at once is paused at its start, sought into its last frames and then resumed, playback sometimes never reports its end. A script that waits for the end then waits for ever. Every such seek-and-resume should finish at the end of the clip and report the end exactly once, however often it is repeated.

A short clip gets read all at once, so its packet queue reaches the end of the stream before I pause. FlushPacketQueue then drops the packets on a seek but probably leaves the queue's endOfStream flag set. On the audio side, ReadVideoAudio keeps audioEnded set even when packets from after the seek arrive, so it plays silence. The stream after the seek is treated as already over, or the end is never signalled again. I clear endOfStream inside FlushPacketQueue while holding the lock, because the end goes with the packets it belonged to. In the audio reader I clear audioEnded when the queue holds packets again. At the playback level, PauseVideoPlayback stores PAUSED unconditionally, so an end that the refresh thread marks during the pause is overwritten. It should become a compare-exchange from PLAYING. ResumeVideoPlayback stores PLAYING before the player runs again, because the end may come at once and must not be overwritten.

The test sits at the player level. It uses a 1.5-second MJPEG clip and seeks to points within the last 60 ms, stepping by 7. Each round starts, pauses, seeks and checks that the position equals the target. It then resumes and waits up to 300 × 10 ms for the ended hook. It checks that the hook fired exactly once and that the position did not go back, then stops.